RSA decryption and signature recovery fail on about one block in 256. Hosts that keep blocks as big numbers drop the leading zero byte when they hand a block back, so the block arrives one byte shorter than the modulus. Today both YDR_RSA_Decrypt_PrivateKey and YDR_RSA_Decrypt_PublicKey reject any input that is not exactly one modulus long, and return YDR_RSA_FAILED. libcrypto accepts the same short block and reads it as the same number. Our functions should accept such blocks as well and return the original plaintext or signed message. Input longer than one block must still fail.

In Operate, the length check is split by direction. If Decrypts(op) is true, the length has to equal the modulus exactly. For encryption, the length can be at most the modulus minus 11, which is the PKCS #1 v1.5 padding overhead. The cause of the failure is the exact-equality rule on the decrypt side. A ciphertext or signature whose first byte is zero is still a valid block, but a host that stores it as an integer passes it on without that byte. libcrypto reads the shorter buffer as the same value, so our own check is the only thing that refuses it.

One option is to left-pad the short input with zeros back to the modulus length before calling libcrypto. That needs a copy and buys nothing, because libcrypto already handles the short form. I'll make the check a single upper bound instead: the length must not exceed the modulus minus 0 when decrypting, or minus 11 when encrypting. The input then goes to libcrypto unchanged. Anything longer than a block still fails here. A block that is too short or malformed in other ways will fail inside libcrypto's padding check, which probably already returns YDR_RSA_FAILED through the existing path. That still needs a look. The modulus <= 11 guard stays as it is. The existing test for wrong lengths should still pass for oversized inputs, but any case in it that relies on a short ciphertext being rejected needs revisiting.

The test runs for both key sizes. For encryption, padding is random, so I encrypt repeatedly until the output starts with a zero byte, then strip that byte. The stripped block must decrypt to the original message both through libcrypto directly and through YDR_RSA_Decrypt_PrivateKey, and the returned length must match. Signatures are deterministic for a given message, so I vary the message until its signature starts with zero. Then I check that verify-recover works both through libcrypto and through YDR_RSA_Decrypt_PublicKey on the stripped signature.